ProbeTape decides whether a tape is blank, formatted, written, foreign or unknown. It reads "why did the last READ stop" from a process-wide log of tape command outcomes, and uses a failure counter snapshot to tell whether a failure belongs to this READ. That ties the probe to global state that any command on any drive can overwrite. The rest of the code is moving to failures kept by each device. The probe should ask the device it just used what its last command reported, with the same results as before.

Today ReadStopped takes a failure count sampled before the READ. It then checks that TapeCommandLog::Last() is failed, carries a different count, is a Read6, and has sense that maps to the wanted TapeStop. ProbeTape samples that count before ReadIdentBlock and again before the second and third block reads. That counter dance exists only because the log is global: a stale failure from an earlier command would otherwise look like this READ's. It is fragile and shared across every device.

The device now keeps its own last failure, a CommandFailure with present, opcode, status, targetStatus and sense. TapeVolume exposes the same record through LastCommandFailure. So I change ReadStopped to take that record directly and test present, Read6 and SenseStop. The ident path passes session.Volume().LastCommandFailure(), and the two block reads pass device.LastFailure(). All the "before" snapshots go away, and so does the TapeCommandLog include.

One edge case needs care. Dropping the counter assumes the device clears or replaces its last failure when a command succeeds, or at least when a new one starts. Otherwise a successful read followed by a probe could see an old failure. Within ProbeTape, the first read after Rewind must succeed before we go on, so the later checks follow a fresh failed read in any case. I should still confirm how LastFailure behaves after success. The ident check relies on ReadIdentBlock's last command being the READ. If it fails earlier, for example at rewind, the opcode test keeps that from counting as EndOfData.

Other places that read TapeCommandLog have to move too. Status in the CLI now calls KeepOutcome and LastFailure, and the unreached-drive sentence takes a CommandFailure. Tests should pin down the classifications. A READ stopping at EndOfData on the ident gives Blank. Record, filemark, EndOfData gives Formatted. A second data block gives Written. A failure that is not a Read6, or sense that maps to another stop, gives Unknown or UnreadableStart.